Labels throughout the app can render their text as rich text when it happens to look like markup, so names, messages and progress text containing angle brackets or tags can display wrongly. Every plain-text label, including the export progress bar's, should show its text exactly as given.

ExportProgress builds m_label as a bare QLabel with only a parent and sets its text later. A QLabel's default text format is Qt::AutoText, which guesses whether a string is rich text. That guess is probably the cause: whatever text ends up here, or in labels that show party names, error messages, snack bar text or field labels, gets interpreted as HTML whenever it looks like markup. I could call setTextFormat(Qt::PlainText) at each construction site. That is easy to forget on the next new label, though, so I'd rather have one shared widget in shared/widgets that fixes plain text at construction and use it everywhere.

The widget must still be a QLabel, so m_label and members elsewhere keep their QLabel* types, and helpers like caption() can still return QLabel*. Pixmap-only labels, such as the icons in StatementState and the search box, should behave the same. Any label that deliberately uses rich text still needs a look so it isn't converted by mistake. A test should set markup-like text on the export progress label and on a converted label, then check that textFormat() is Qt::PlainText and that text() comes back unchanged.